Saving a snapshot in the background currently builds the whole serialized catalog stream in memory before writing it to disk. With large catalogs that peak can run out of memory. Snapshots should be written to the file progressively, so memory use stays near the catalog and its copy.

Right now SnapshotWriter::run takes the job's catalog copy and calls writeCatalogStreamForFile with StreamRange::Tree. That returns a complete QByteArray, which it then hands to writeCatalogFile together with the path, access and stamp. During a snapshot the process therefore holds three large objects at once: the live catalog, the copy, and the full stream. The std::bad_alloc handler, which reports "недостаточно памяти", shows that running out of memory here is a real concern.

I want the serializer to push its output into the file as it produces it. I'll call a file writer that takes a callback and hands it a StreamSink, and the callback runs writeCatalogStreamForFile on the copy into that sink. The byte-array overloads probably stay for other callers. Both the sink-based writer and the streaming overload still need to exist or be added, and the path, access and stamp handling has to match writeCatalogFile. I'd expect it to write to a temporary file and rename. A test should check that streamed output is byte-identical to the old buffered output, and that an exception thrown mid-stream, bad_alloc included, leaves no half-written target file and still sets the failure message.